The SANE benchmark only measures the local test backend: "test:0" is written into every path, meaning the scanimage run, the direct layer run and the component run. We now have a way to reach the test backend through saned over the network, and that is where event-loop stalls and slow pages are most likely to show. I want the benchmark to run against any SANE device the user names, with test:0 still the default. Its header line should say which device was measured so results from different runs can be told apart. The usage text should explain how to aim it at the networked test backend.

Today the bench hardcodes "test:0" as the device name in three places. runScanimage passes it after -d, runLayer opens it through the layer, and runComponent picks the source whose SourceName contains it. The not-found error and the printed banner also mention the test backend by name. Reaching saned through the net backend gives a device name of the form net:ADDRESS:test:0, so none of these paths can be aimed at it without editing the source.

I'll keep one file-scope QString, g_device, that defaults to test:0, and set it from a --device argument. I'll parse it the same way --runs is parsed now, with indexOf followed by a bounds check on the next argument. A global fits because the three run functions are free functions called from main. Threading a parameter through each of them would work too, but the bench is small, and main already reads the options before anything runs. The header should print the device with qPrintable so each result records what it measured. The error text should be built from the same variable.

The source match in runComponent needs more than a swap of the literal. With contains, "test:0" would also match a net source such as "... (net:ADDRESS:test:0)", and since the loop keeps the last hit, the component run could end up on a different device from the one named. I believe source names end with the device id in parentheses, but that needs a look. If so, an endsWith on "(" + device + ")" picks exactly the named device for both the local and the net id. The edge case is a device given without its full net prefix: the run then fails with "not among the sources". That is the honest outcome.

The usage comment needs to show the new argument, its test:0 default, and the net form reached via run-sane.sh --net, and it should keep the note that SANE_CONFIG_DIR must list the backend. To check the work, I'd run it with no arguments and confirm it behaves as before against test:0. Then I'd run --device with a net address while saned is up, and check that all three figures come back and that the component run picks the net source rather than failing or landing on the local one. The window bench's --sane mode is a separate path with its own default-source handling, so it doesn't touch this parsing.